The test position helper in the testing namespace carries convenience wrappers for a discard move and for tapping a hand slot, the deck, the status line, the board and the score panel. The wanted outcome is a smaller helper that exposes only the raw tap and the move entry points the tests actually use, so it has less surface to maintain.

Position, built on PositionBuilder, has a discard(slot) that just forwards to playOn with target::DiscardPile. It also has tapSlot, tapDeck, tapStatusLine, tapBoard and tapScorePanel, each of which computes coordinates from g.layout (or uses fixed ones) and calls tap. These wrappers copy layout knowledge, such as the offset of 9 from slotX and handY plus 18, that tests could express themselves. The fuzz target builds its own tap points the same way. I think the better course is to keep tap(x, y), which hands input to tapEntry as the window does, and delete the wrappers rather than move them into a shared helper.

Before deleting anything I still need to find every test that calls discard or the tap helpers. Each caller must switch to playOn(slot, target::DiscardPile) or to tap with explicit coordinates, or the build breaks. The existing tests should keep passing unchanged in behaviour, since each wrapper only forwarded to playOn or tap. I will also change the comment so it describes a single tap.